The formatting across these sources has drifted. Some declarations are wrapped early even though they fit on one line, some continuation lines are misaligned, and include blocks are out of order. Bring everything in line with the project's formatter style so real changes stand out in review. Behavior must not change.

In this header, the second appendPattern overload and MachineCodeSignRepl::appendBits are split across two lines. Both are wrapped earlier than the column limit the project seems to use, about 100, requires. This looks like older wrapping at a narrower width, or manual edits, rather than formatter output. The neighbouring sources drift the same way. Continuation parameters there are aligned to stale column positions, includes are not sorted alphabetically within their block, and one long out.append call runs past the limit. The fix is to apply the formatter's rules so every signature packs parameters up to the limit and aligns continuations under the opening parenthesis.

Declarations and definitions should be changed together so the header and source stay visually consistent. Nothing semantic may change: same parameter order, same types, same overloads. Reordering includes could in principle expose a missing transitive include, so a full build is the real check. There is no behavior to unit-test; a clean rebuild and an unchanged test-suite result confirm the change.